A rate run on a document with one outsized S-factor cell, such as 1E308, currently stops with status 1 and reports that the calculation "ended in a fault", naming the file and line. The rate is linear in S, so those rates still fit in a double. The run should finish normally and print a finite rate at every requested temperature. The command-line limit tests also need to match the current cap of 10^7 samples while still hitting the refusal for more than 2E9 sampled rates in one run.

Today the command-line test plants "2,2,1E308" into a copy of the c12pg R-matrix example and runs the rate at T9 0.1. It expects status 1, the message that the calculation of the document ended in a fault, and a pointer to the cell with "= 1E308". That is the behaviour I want to retire. The rate is linear in the S-factor, and an S of 1E308 yields a rate that is huge but still within the double range. So the fault probably comes from an intermediate step overflowing before the result is scaled back down, not from the answer itself. Refusing the whole table over that treats a representable result as an error.

I'll make the rate path carry such a value through to a finite number and leave the fault reporting alone. Tightening input validation to reject large S-factor cells would also make the fault go away. But it would refuse documents whose rates can be computed, and the fault path with its file-and-line message can stay for inputs that really overflow. The test has to change from asserting a fault to asserting a finished table.

The new test runs the same modified document at T9 0.1 and 3, so it covers both a cold and a hot temperature. The cold point is where the Gamow peak is narrow and the exponentials are most extreme. The output probably carries header or comment lines, so I'll keep only the lines that start with "0.1," or "3," and require exactly two of them. Then I'll parse the fourth comma field as the rate and demand status 0, a successful parse, std::isfinite, and a value above 1E250. That lower bound shows the 1E308 cell really drives the rate and was not dropped or clamped away. This needs QRegularExpression and cmath.

The sampling-limit test needs adjusting as well. It currently asks for 10^8 samples across the 60 temperatures of a STARLIB table to reach 6E9 sampled rates. With samples capped at 10^7, that request would probably be stopped by the samples limit, so it would no longer exercise the check on sampled rates per run. I'll build a --t9 list of 300 temperatures, 0.01 to 3.00 in steps of 0.01, and pass 10^7 samples. That gives 3E9, over the 2E9 bound and under the 1000-temperature list cap that the same test checks just before. I'll expect status 1, "3000000000 sampled rates" in the error, and empty standard output. Dropping the STARLIB format and --q here is needed too: its 60 temperatures times 10^7 samples give only 6E8 sampled rates, under the 2E9 bound.

Other tests move in step with the rate work. The reaction record now holds the atomic mass of 14N instead of the mass number, and a hand-over may log a notice about mass numbers after the thinning message. A rate row can also carry several marks, so the exporter and the tooltips in FrmRate::writeRateResult append reasons instead of overwriting them. Those need their own assertions loosened, not this file.

What this file should pin down is narrow: an outsized but representable S-factor gives a finite table, not a fault, and the 2E9 sampled-rate refusal still triggers with the message naming the real product. The hot-temperature notices that follow in the same test keep their current expectations.